When a backup target mirrors its source's full path under the target root, the anonymized demo path still shows the real user name in the nested part, for example a "home/alice" segment inside a volume path. Every user-name segment in such paths, not just the leading one, should be replaced with the demo name.

The data-driven test feeds a flag, a real path and the expected demo path. Existing rows cover a leading /media/<user>/<volume>, a macOS /Users/<user> folder and /Volumes paths. They all expect the user or volume to be rewritten only at the start of the path. Because a target mirrors its source below the target root, a second home component such as /home/alice can appear deeper in the path. The rewriting probably stops after the first prefix match, so the nested user name stays visible. The fix probably means scanning every segment for a home or volume pattern rather than matching once at the start. I still need to check the rewriting code to confirm that.

I add two rows to pin this down. The first nests /home/alice under a /media volume path and expects both the volume owner and the nested user to become "demo", with the volume name mapped to ExternalDisk and the rest kept intact. The second nests one user's home inside another's, /home/bob/copy/home/alice/x, and expects both names replaced. That case shows the names are not tied to a single known user. Each segment is handled on its own, and segments that are not user or volume names, like Store and copy, stay as they are.